The colour helper window cannot be used well from the keyboard. Escape does not close it the way its close button does. A focused scroll bar shows no visible mark, so keyboard users cannot tell which colour channel they are adjusting. Both should work, in line with the other windows.

Today TForm5's constructor installs ScrollBarKeys on every bar in background_.bars and text_.bars, in two separate loops. Nothing makes the focused bar visibly different, and nothing listens for Escape. The other windows are getting the same treatment through a shared WindowKeys helper: closeOnEscape in the template window, and showFocusMark on the main form's scroll bar. This window should use that helper too rather than carry its own event filter or key override. I fold the two loops into one pass over both ColorGroups, so every bar gets both the arrow-key behaviour and the focus mark, and a group cannot be missed. For Escape I pass a lambda that calls close(), which means it takes the same path as the close button, including any close handling.

The call sits before the valueChanged connections, as the installs already did, so no change handler fires while the window is being built. A test should check three things. Escape hides the window. Each of the six bars shows a focus mark when it has focus. Arrow keys still move the bars.